The end-to-end test for a program ended while a controller's password is set only covers signals arriving at a late-answered frame. It never checks the case a real user hits: the session ends (SIGTERM) while the write's success message sits open in a modal box. If the box's own loop swallowed the signal, or the close got stuck behind it, the controller could be left unlocked or a clear left owed in the settings. Add a case where the second copy shows its answers in real boxes, and check that SIGTERM at that box still ends the program cleanly with nothing owed.

The test program can re-run itself as a second copy through `SecondCopy::exec`. That copy builds the real window, finds the controller, and then writes ("write"), writes and closes ("write-close"), or monitors ("monitor"). Its prompts are `EchoingPrompts`, which only print every information, warning and question to stdout and never open a box. So `programEndedUnderThePasswordLeavesNoControllerUnlocked` kills or signals the copy only while its event loop is plain. The signal lands at a frame that `misbehave` delays, and the test waits for it with `lateFrameArrived`.

What it never covers is a signal that comes while a modal box is open. A real box runs its own nested loop, and that is where the signal's path to the window's close could stall or be cut short. The window's `closeEvent` now asks its save question under `Prompts::OfTheClose` and goes on when `Prompts::isProgramEnding()`, but nothing end-to-end shows that the settling and its clear happen when the signal arrives at an open information box. I want the copy to have a mode in which its information messages also show in real boxes. I'll add a "write-box" action: `EchoingPrompts` gets an `inBoxes` flag, set from the action in `exec`. When the flag is on, `information` still echoes the text, so the test can see it, and then also calls `QtPrompts().information`. That means including the qtprompts header. I keep the echo first so the line reaches stdout before the box blocks. Warnings and questions stay echo-only, because the case I want is the write's answer. I could make a separate prompts class instead, but a flag on the existing one is smaller and leaves the other actions unchanged.

In the data function, the new row is "SIGTERM at the write's answer in its box" with action "write-box", signal SIGTERM and spoilt 0. Its frame is -1, meaning no frame is answered late, and the frame column's comment says so. In the test body, `misbehave` is set up only when `frame >= 0`. The wait condition also changes: with no late frame, the moment to signal is when the copy has printed "успешно записана", the write's success text. The box opens right after that echo, so the signal arrives while it is shown or just about to be. That is close enough, and the copy prints nothing when a box actually appears.

Reading stdout inside the wait has a consequence. The later count of the unkept-ahead question used to read all of stdout at the end. Any output consumed during the wait would now be lost, so I collect the output in `said` as I go and count over `said` plus whatever is left. For the old rows, which now also read during the wait, `said` picks up those chunks, and the count stays correct either way.

Edge cases: if the success text never appears, the wait fails and prints the tail of stderr, as before. A spoilt value of 0 probably means writable settings, so the count should expect no unkept question. The remaining assertions should then require that no clear is kept in the settings, because a SIGTERM is meant to end through the close and leave nothing owed. That is how the existing SIGTERM and SIGHUP rows probably read. I should confirm that `keptClears` in this row expects zero, rather than the value for a kill.

The test therefore pins down three things: the copy exits within the wait after SIGTERM with the box open, the controller is not left unlocked, and nothing is owed in the settings for the next run. Together with the in-process box tests and the command-line-file signal rows, this covers signals that arrive under a nested modal loop.